When the main window opens and the current profile slot holds a profile, the sheet should show that profile from the start. The intent is already there, but it is probably only honoured where the dialog's controls exist at construction, so on Windows the sheet likely opens blank while Edit Profile and scoring act on that unnamed profile.

Right now the MainWindow constructor calls sheet_.showProfile(currentIndex()) whenever that slot is not free. The existing onInit comment says that on Windows the menu exists only from onInit on. The dialog's items are probably the same, so text written into the sheet in the constructor likely never reaches a real control there. Qt builds its widgets early, which would let the construct-only test in MainWindowTest pass anyway. I'll move the call into onInit, next to the Seal Database menu text, and fold the explanatory comment into the comment that is already there. The check stays the same: a free slot keeps the template's labels, as designed.

Once the call lives in onInit, a window that is only constructed never shows the profile. So the MainWindowTest case has to go. In its place I'll add a DialogBehaviour test that actually runs the window. It reads kGeneralText through itemText and pins two prefixes: "First Name(s):\nLast Name:\n" when slot 0 has been cleared, and "First Name(s): Cy\nLast Name: Ode\n" once a profile fills slot 0.